The desktop app needs to sign users in against the desktop auth service and keep their credentials in the desktop's own secret store, not in plain settings. Development builds also need the webviews to load the auth pages from a locally hosted server whose certificate comes from a private development authority.

The abstract Platform interface offers URL opening and autostart, but it has nothing for storing secrets and no way to change which certificates the webviews accept. The new sign-in subsystem is built from the platform, console, core and auth client, and it needs somewhere to keep tokens. So I am adding a pure virtual accessor that returns a SecretStore reference, declared in its own header. Its calls block, so the comment says they must never run on the main thread. The GTK backend returns a libsecret-backed store. Other backends will need their own implementation, and I still need to check whether any exist.

For development I am adding trust_authority_for_host, which takes a PEM file and a single host. Limiting trust to one host keeps the extra authority away from every other page. It returns false when the file cannot be read, so the caller can report that. In GTK the certificate is loaded on the main thread through ctx_->call. Calling the method again replaces any earlier authority and releases the old certificate. The TLS-error handler that actually accepts the certificate probably lives elsewhere and still needs a look. Tests should cover an unreadable file returning false, repeated calls replacing the authority, and other hosts keeping the default trust.